When the registry guard refuses a change, the uninstaller tracks that refusal with its own registry-only verdict type and turns it into free text for the report. The code that restores registry edits also has its own helpers to format key and value names. As a result, registry refusals reach the report differently from other kept items. They should share the same reasons and the same naming, so every kept item is reported consistently.

Today the guard's MayDeleteTree and MayChangeValue return a registry-specific verdict type with five values: allowed, through a link, system-owned, not owned, and foreign program. RegistryVerdictText turns each refusal into a sentence. The file that restores registry edits passes that sentence to run.Keep, and it formats items itself with local KeyText and ValueText helpers, for example "HKLM\Software\X: Name", with "(default)" for the unnamed value. So registry refusals reach the report as strings, while the kept-items header probably already has a shared KeepReason. I want the guard to speak that shared type directly and let run.Keep take the reason. The mapping is one-to-one: allowed becomes kKeptNothing, and the others become kKeptThroughLink, kKeptSystem, kKeptNotInstallations and kKeptForeignProgram. No decision logic changes.

Since the report now renders the reason itself, RegistryVerdictText goes away. The naming helpers move next to the guard as RegistryKeyItem and RegistryValueItem, so every caller names keys the same way. Callers that check for allowed must now compare against kKeptNothing. KeepRefused still reports only when the key exists. The guard tests change their expected values to the new reasons. The test fixture's FolderGuard now also receives the item store. The tests should keep pinning each case's exact reason, and ideally the item text, including "(default)" for an empty value name.